The command line needs to shred names in the exact order the person gave them. Today every queued item gets sorted files-first, then folders. It also has its size and modification time read as soon as it is queued. That opens files before the run even starts. A FIFO on the list then blocks forever, waiting for a writer. The command line shows no list, so it needs none of those facts. A name that does not exist should still be queued, and the run should then say why it was kept.

Right now `add` always reads facts. For a file it calls `readFileSize`, which opens an `ifstream` with `ate`. For every item it calls `lastWriteTime`. `runOrderIds` always yields the files first and the folders after, each in the order added. That suits the desktop list. It is wrong for a front end that promises the order given. The eager read is the real hazard. Opening a FIFO for reading waits for a writer, so just queuing one can hang before any run begins.

I will keep the desktop behaviour as the default. `add` gains a `readFacts` flag that defaults to true. A new `addAsGiven` passes false and picks Folder or File with `is_directory` on `fs::status`. `status` follows links. Its `error_code` overload turns a missing name into "not a directory", so the name is queued as a file. The run reports why it was kept instead of the queue refusing it.

`runOrderIds` gets a `RunOrder` parameter that defaults to `FilesThenFolders`. With `AsAdded` it simply walks `m_items`. I still guard `readFileSize` itself: it returns nullopt for a FIFO before opening it. Other callers, such as `addFile`, might otherwise hang the same way. The header comments need updating, and the run code in Session needs a way to pick the order.

Tests should pin down several things. A mixed list of files and folders must run in the order added. The existing stop rules must still end the run at the right item in that order. A FIFO must not block `readFileSize`.